The save stress test records in each saver's log only the saves that went through. When the DSN tool or script refuses an add or a remove, the saver skips it silently, and the summary line gives no hint why fewer saves landed. Under contention these refusals are expected and are not failures, but we want to see how often each kind happens and what the tool said. The test should count refusals by the tool's first printed line and print those counts under the existing summary, still without failing because of them. The shim delay should also be shorter.

Right now `Saver` runs the add, either through the script or `zelvar-dsn`. It appends "added name" to the log only when `added.ok`. Otherwise it continues, and when the add succeeds for an even `n` it also runs a remove and logs "removed name" on success. A failed tool call leaves no trace in the log. The checking side reads each saver file with `lines >> what >> name` and treats every entry as either added or removed. So refusals simply vanish from the figures, and I can't tell whether the lock is turning writers away or something else is.

I'll log a third kind of entry: "refused", then the name, then the first line of `Tool::printed`, cut at the first newline. A small lambda inside the loop keeps add and remove refusals formatted the same way. The refusal is logged before the `continue`, so a refused add is recorded and the remove is still skipped as before. I'm keeping refusals out of the assertions on purpose. Under stress, the tool is allowed to decline, and the test is about not losing data, not about every attempt succeeding.

The reader has to change with this. After reading `what` and `name` I'll always take the rest of the line with `std::getline`. Otherwise, the message words of a refusal would be parsed as further what/name pairs. For added and removed entries the rest of the line is empty, so nothing else moves. Refused entries go into a map keyed by that message, then `continue`. That matters, because they must not touch `last` or the added/removed counts that the later loss accounting depends on. The captured text starts with the space after the name, which is why the print format uses `refused %d times:%s` with no space of its own. If `printed` is empty, `substr(0, npos)` yields an empty string, which still parses fine.

Separately, I'm lowering the `Shim` hold for the unlocked writer from 300 to 150. The comment still says the hold is longer than any short settle, which I should probably check against the settle values used elsewhere. What the test needs to pin down is unchanged: kept sections, losses, and `added > 0`. The refusal counts only go to output.